The trace tool can play a script and print events, but it cannot show what the board looks like at a given moment. Scripts should be able to ask for a picture of the board at a point in time, saved as a PNG under a file name the script gives. This lets a run's visual state be inspected and compared.

The script parser maps words to commands through the kCommands table, which has twelve entries today. Each command then checks its own arguments in the parser's switch. I need a new word, "snapshot", so the table grows to thirteen and Command gets a matching value. Its one argument is the output file name, and I keep it in Step::name, which already holds names for other commands, instead of adding a new field. Arguments are split on blanks, so a name with a space would break into several arguments. I therefore require exactly one argument and fail with "'snapshot' needs one file name" in every other case, rather than joining the pieces back together.

A snapshot is only worth anything with a real skin behind it. So the runner also learns to load a skin from a folder, and the command line gains --skin, --fullscreen and --screen, which feed that load. On a snapshot step the runner paints the board and window and writes the PNG. If the write fails, the run stops and reports the device time and the script line. Tests should cover: a snapshot with one name parses and keeps that name; a snapshot with no argument or with two is rejected; and a snapshot still parses when it is followed by "end".